The 24-bit bitmap class in the imaging code is still called `cDIBSection`. It carries a leftover Hungarian "c" prefix and an all-caps acronym, and neither matches the project's naming style. `DibHeader` next to it, the test suite `DibSectionTest` and the file name `dib_section.h` all use mixed case. The class should follow the same convention. The rename touches everything that uses the class: the JPEG writer and its tests, the Qt bridge, the image commands and the test helpers. The aim is one consistent name that reads like the rest of the codebase. Behaviour must not change.

Today the bitmap type is `cDIBSection`, declared in the DIB section header. The header describes it as one 24-bit bottom-up bitmap laid out in memory the way a DIB is. It is move-only: the copy constructor and copy assignment are deleted, and the move operations are defaulted. Its `resampled` returns a `std::unique_ptr<cDIBSection>`, and its private `resampleInto` takes a `cDIBSection&`. Everything around it already uses the other style. The header struct is `DibHeader`, the tests are `DibSectionTest`, and the files are `dib_section.h` and `dib_section_qt`. So the class name is the one inconsistent piece, and that is the whole reason for the change. Nothing is broken.

I am doing a plain rename to `DibSection`. I considered adding a `using cDIBSection = DibSection;` alias so callers could move over gradually. That would only keep both spellings alive, and every caller is in this project and can be changed at the same time. A single clean rename is simpler to read and to review. Member functions stay as they are: `create`, `bits`, `bytesPerRow`, `freeBits`, `isValid`, `fillRandom` and `resampled`. I also leave `DibHeader` alone, because it already has the right form.

Several places need the new name. In the class itself that means the special members, the `resampled` return type and the `resampleInto` parameter. The JPEG header has a forward declaration `class cDIBSection;` inside `namespace tarvek`, and the `saveJPG` declaration and definition both take a `const cDIBSection&`. Those must all change together, or the forward declaration and the real class drift apart and compilation fails. The Qt bridge has `createFromPicture` and `copyFromPicture`, and `ImageCommands::writeViewPicture` builds one of these objects. Then come the test helpers and fixtures: the flat-JPEG writer, the lattice tool's `main`, the JPEG oracle test and the DIB section tests. In this JPEG test file the helpers `fillImageRow`, `redOverBlue` and `expectSaveFails` change, along with the locals `cleared`, `wide` and `noise`. File-header comments that name the class should say `DibSection` too. Names in the Qt bridge header probably need the same update, so I still need to check it, and I will grep for any leftover `cDIBSection` in comments or docs.

There are few edge cases. `redOverBlue` returns its local object by value, which relies on the defaulted move. That keeps working because the move members are only renamed. The forward declaration stays in the same namespace, so the qualified name remains consistent. If some code outside the project spells the old name, it would break. The header is probably internal only, but it is worth a grep.

No new tests are needed, because no behaviour changes. The tests that exist are the proof: they must compile and pass unchanged apart from the type name. That covers row padding to four bytes, refusal of empty and oversized sizes, `freeBits` keeping width and height, resampling values, upright JPEG output for widths 1 to 5, and failed saves leaving no file and keeping the older one intact. The compiler will catch any use I miss.